The installer still starts the system folder's icacls.exe for two jobs: setting the program directory's least-privilege list, with a 300 s limit, and making the staging directory private. The data and per-user trees are already handled through handles, without a tool. Every tree's access list should be set the same way, with no child process started, and should still log one tool-style line per step.

Today the header says the program directory's list comes from a hidden icacls run through RunCaptured. It exports kLeastPrivilegeGrant, the /inheritance:r /grant:r text for LocalSystem, Administrators and Users. The implementation has RunIcacls and RunDetails, and the output is cut down for logging. The staging directory code builds its own icacls command line with /T /C /Q and a 30000 ms limit. If System32Dir is empty, or the run fails, it logs the exit code and up to 1024 bytes of output. The handle-based walk in access_plan.h already sets each entry's final list once and checks for links. So I can express both remaining jobs as AccessChange plans instead of keeping a second mechanism. For staging, that plan removes inheritance and gives LocalSystem and Administrators full control with object and container inherit. On failure it logs through LogNotSecured with kNotRunExitCode and the plan's error, then removes the directory.

After this, no code path needs kLeastPrivilegeGrant, RunCaptured or the time limits, so I drop them. I still need to search for any other users of the constant. The header comment should now say the program directory's list is set on every entry and inherited by what comes later. It should also say that no child process is started for any tree. Diagnostics should keep their order when a report falls between plan lines, and PlanLog does that by flushing buffered lines first. Tests should pin down these points: staging gets exactly the two-entry private list, and a failed step removes the staging directory. The program root should get the three-entry list, with nothing inherited from the drive root. No process should be launched.